The loopback "real peer" tests for the chat services (Telegram, Slack, Discord) each carry their own copy of the same scaffolding. Each file has its own peer struct that starts a local TLS server and routes the service's API host(s) to it. Each also repeats the same loops for HTTP failures and retries, for split messages where one piece fails once, and for checking that tokens never leak into visible text. I want that machinery shared by all of these files. Each service's test should only state its hosts, URLs and expectations, so the checks stay consistent and adding a new service costs little.

In this file, `TelegramPeer` bundles a `LoopbackServer`, which answers through `testing::answer_each` with the trusted test certificates, and a `HostMappingMachine` over a real `SystemMachine`. That machine maps `telegram_api_host` to `127.0.0.1` on the server's port. The Slack and Discord test files define near-identical structs. The only differences are the host list (Slack maps both `hooks.slack.com` and `slack.com`) and how the constructor is laid out. The tests below the structs are duplicated too. Each has a local `Case` struct holding a label, a canned response, URL options, an expected request count and an optional rate-limit wait, followed by the same loop over those cases. Each then has a split-message block in which the second call returns 502, and Telegram has a secrets check that loops over three responses.

I plan to move this into a shared support header, `support/chat_peer.hpp`. It will provide a `testing::ServicePeer` built from a vector of hosts plus a responder, a `testing::PeerFailure` row type, and three helpers: `expect_peer_failures`, `expect_split_pieces_once` and `expect_secrets_hidden`. The other option is one base struct with only the failure loop shared. I prefer to share the whole scenarios, because the assertions themselves are what drift between copies. Each test file keeps only a `telegram_hosts` / `slack_hosts` / `discord_hosts` vector and its case table.

The details have to carry over exactly. `expect_peer_failures` must append each row's options to the base URL as-is. That lets Telegram's base URL already hold `?image=no` while its options start with `&retry=`, and Slack and Discord use `?retry=`. Request counts stay per row and are not derived by the helper: Telegram's 429 makes one request, while Discord's 429 case expects two. The rate-limit check still compares `rate_limit_wait(outcomes)` to the row's optional `Duration`. Each row's label should still be streamed into every expectation, so a failure names its case.

For the split scenario, the success reply differs by service: Telegram answers 200 and Discord answers 204. So the helper takes the success response as an argument, and the caller builds the message body itself. Telegram uses 3000 characters per piece and Discord uses 1500, because the pieces have to exceed each service's limit. The helper must keep the call counter that returns 502 on the second request only. It must also keep the assertions: exactly three requests, the first body containing "aaa", and the second and third containing "bbb". Together these pin down that a retry resends only the failed piece and never reposts the piece that already went through.

The secrets check has an awkward edge. Its third case uses an empty response to mean "unreachable": it swaps in a mapping machine that points the host at `127.0.0.1:9` instead of the peer. `expect_secrets_hidden` has to reproduce that connection-failure path for every host in the list, not just the first. It also has to assert `url_errors` is empty, capture the log with `LogCapture`, gather `visible_texts` plus each target's `describe()`, and check that no marker appears in any of them. I'll take the markers as a list so a service with several secrets can pass them all.

The Telegram, Slack and Discord files all need their includes changed. `host_mapping_machine.hpp`, `loopback.hpp` and `system_machine.hpp` give way to the new header in each of them. Other tests that use `ServicePeer` directly, such as owner detection and webhook posting, keep reading `peer.machine` and `peer.server.requests()`, so the struct must expose those members under the same names. I still need to check whether the test build lists support headers explicitly. Once moved, the tests should pass unchanged, which shows the shared helpers are faithful.